Scenario tests cannot make the PointCab exchange folder unwritable. That leaves no way to check the add-on's behaviour when it cannot write beside the exchange file. In that case it should show the user an error alert naming the folder, and only once per folder. A scenario should be able to make the folder read-only, trigger a write-back, and later make the folder writable again.

The scenario verbs already find a host's exchange file through ExchangeFilePath. A verb like the one that writes aside can place content there, but none changes the folder's permissions. The add-on side is gaining a distinction. ReplaceExchangeFile will report whether the write happened, the file changed underneath, or the new file could not be written in its place. An unwritable folder is then meant to raise the cannot-receive alert only once. To reach that path in a test, the folder must refuse mkstemp. Making a single file read-only would not do it, because the rename only needs write access on the directory. So I add an "exchange-folder" verb on the host, taking exactly "read-only" or "writable". Any other argument fails with a usage message.

The verb takes the parent of ExchangeFilePath and sets absolute permissions with fs::permissions. Writable is 0755, and read-only is 0555, which keeps read and execute so the existing file can still be read. I use the error_code overload so a failure becomes a scenario Fail with the message, not an exception. A test should make the folder read-only, cause a write-back, and expect one alert naming the folder. A second attempt should raise no further alert. After switching back to writable, the write should succeed. The scenario probably needs to restore "writable" before cleanup, so the harness can remove the folder.